When a confirmed clean run removes nothing, the command fails with the message "all N selected targets were refused during final validation". It says this even when the targets passed validation and then failed to delete, for example because of a permission error. The user gets no reason and no path. The error should say when removals failed and name the first failure with its path and reason. In text mode, a person should also see a warning for each skipped target.

Today, in run_clean_with, when every selected target in a confirmed, non-dry run is skipped, the code returns a Conflict with a fixed string. That string blames final validation. However, clean_one reports both validation refusals and removal failures as a bare string, so the handler cannot tell the two apart. I give SkippedPath a stage field and have the executor set it: Validation for refusals, Removal for removal failures, including the read-only Go module cache retry. The handler can then word the message honestly. It finds the first skip with the Removal stage and names its displayed path and reason. If there is none, it keeps the old validation wording. I pass the path through path::display so that invalid bytes come out as a replacement character. The stage field is never written to a report, so JSON output stays as it is.

In text mode, I also write one warning line per skipped path to the console before returning. This is because the error shows only the first failure. JSON callers get only the error. Tests should pin down several things: the message when the first removal failure comes after a validation refusal, the fallback wording when there are only refusals, and the replacement character in paths. They should also check the updated handler expectation, which names the changed-identity target, and that the executor tests tag each skip with its stage.